The benchmarks labelled "defaults" do not run the effect on a freshly defaulted parameter block. The harness starts from the defaults and then overwrites several fields with hard-coded values, among them a forced gamma-compensation off. Those values can differ from the real defaults now, and will drift further whenever the defaults change. I want each benchmark to start from exactly what a new parameter block holds. Each variant should spell out only the settings it deliberately changes, so the timings reflect what users actually get and the variants stay readable.

Today RunEffect takes a small Setting struct of operation, bwFilter, gamma, alRadius, alIntensity, boRadius and boIntensity. It builds a FilterParams with SetFilterParamDefaults and then overwrites every one of those fields from the struct. It also forces gammaComp to 0. The benchmarks pass positional tuples such as {1, 1, 1.0, 10.0, 75.0, 0.0, 0.0}. So BM_Style1Defaults measures the defaults only where those seven numbers happen to match SetFilterParamDefaults. gammaComp is always off, and boRadius and boIntensity are pinned to 0 whatever the defaults say. The name promises something the code does not guarantee. The tuples are also hard to read, because nothing says which number is which field.

I'll drop the Setting struct and have RunEffect take a FilterParams directly. A small Defaults() helper builds a zeroed block and runs SetFilterParamDefaults on it. The two defaults benchmarks pass it unchanged. The other variants copy it and assign only the fields they mean to vary. BM_Style1Decolorization sets bwFilter 7, gamma 1.2 and boRadius 100. BM_Style2Filter2 sets operation 2 and bwFilter 2. I prefer this over keeping the struct with corrected numbers, because that would still duplicate the defaults by hand and go stale again. Named field assignments also document each variant's intent.

There is one behavioural point to check. The old decolorization tuple set boIntensity to 75 explicitly. I won't set it, on the assumption that the default already gives 75, which I still need to confirm in SetFilterParamDefaults. The old alRadius 10 and alIntensity 75 agree with the new comment's "radius 10, amount 75", but I should confirm those fields are the ones it describes. gammaComp will now follow the default instead of being forced off, so defaults timings may shift. That is intended, but it is worth noting when comparing against earlier numbers. The other variants may change for the same reason. Style2Filter2 in particular will pick up the default boRadius and boIntensity instead of 0. The source caching, the freshPlanes handling and CopyEffectParams are untouched. The benchmark registrations and names stay as they are.

There is no separate test for a benchmark file. The thing to pin down is that each benchmark still builds and runs. Defaults() should yield exactly what the plug-in produces for a new parameter block. I'll also compare a run's output against the old settings where they should coincide, to make sure the decolorization case still exercises the same path.